The HTTP server test that checks quick methods keep their session's order and don't block other sessions relies on wall-clock timing. It sends a call that sleeps for a set number of milliseconds, pauses, and then compares elapsed times against thresholds. On a loaded machine that makes it slow and flaky. The test should instead show deterministically that a call from a busy session waits until the running call ends, while another session is answered meanwhile, with no sleeps and no timing assertions.

Today the test helpers register Esperar, which sleeps on its worker for a given number of milliseconds and returns "acordou". The ordering test fires Esperar/600, sleeps 100 ms, and then times two EchoString calls. It expects the other session's call under 400 ms and the same session's call at or above 400 ms. Both bounds depend on scheduling, so the sleep-based method is the root of the flakiness.

I plan to replace the sleep with a small synchronisation object held by TestServer and passed into register_test_methods. A method Segurar runs on a worker, announces that it has started, and blocks until the test opens the gate. When released, it records "segurar" and returns "liberado". A second method, Marcar, is registered with Placement::kInline so it is the quick, network-thread case the test is about, and it records "marcar". The gate uses one mutex and one condition variable, with held/open flags and an ordered event list. The test can then wait_until_held() instead of sleeping and check the event order instead of durations. I considered keeping EchoString as the same-session probe, but it leaves no trace of when it ran, so I need a method that records its position. The header gains the mutex, condition_variable, string and vector includes. In the helpers file the chrono and thread includes can go.

The rewritten test sends Segurar and waits until it is held. While it is held, the other session's EchoString must answer. Then it sends Marcar on the busy session and opens the gate. Finally it asserts that Segurar's body is "liberado", that Marcar gets status 200, and that the events are exactly segurar then marcar.